The CLI can only paint the window to a saved image file. Pointer scripts for `run` (--clicks, --drag) and a `layout` command need the client area painted at a given size so they can learn the drawn geometry, without writing any file. The Qt painter needs to support that.

Today QtImagePainter has two entry points. start builds a GuiSession that echoes each line to the given stream with a command prefix. paintAndSave paints and writes the result to a path. The ImagePainter interface is gaining a pure virtual that paints the client area of a size from the state and returns the PaintedGeometry while discarding the picture. Until the Qt painter implements it, the class will not compile. I'll have it call start with "paint" and std::cerr, because the signature carries no stream. Then I'll make a QtCanvas of the size and return paintClientArea over Rect{0, 0, width, height}, with the window as the message sink. That needs iostream.

I'm not sure start is harmless when called again after runRunCommand or runLayoutCommand has already started the painter. I need to check whether GuiSession tolerates being rebuilt, since start replaces session_ on every call. An alternative is to require the caller to start the painter first, but calling start inside paint keeps paint usable on its own. The test recorders, such as the RecordingPainter base, must also override paint. A test should pin down that the returned geometry matches what paintAndSave would draw for the same state and size.